The output of a Python-driven sweep leaves two things out. The frequency table does not report the radiated sound power. The field table numbers its points, but nothing records which coordinates and which points file each number belongs to. Users want the power in watts and in dB for each frequency. They also want a table of field points, so results can be traced back to their inputs. The Python result objects should expose the power as well.

Today the binding's `Describe` stores a single `field_points_file` string on `job.fieldPointsFile`. The writer step writes frequencies.csv and then, when there are field points, field.csv. `FrequencyResult` already carries `power`, probably computed in the solver, but Python cannot read it. On the output side, `FrequencyRow` is gaining `power_w` and `power_db` columns, and `PowerLevel` returns NaN for a power that is not above 0. The job now holds a list, `fieldPointsFiles`, so the binding has to wrap the single given file in a one-element list rather than keep the old string field. Points given inline in `field_points` map to no file, and their file cell comes out empty.

In the writer lambda I make `status` mutable. After frequencies.csv succeeds and there are field points, I write field_points.csv from `fieldPointHeader` plus `FieldPointRows(model, job.fieldPointsFiles)`, return on a negative status, and then write field.csv. I also expose `power` as a read-only attribute. A test should check four things: field_points.csv has one row per point, numbered from 0, with the points-file path in the file column (quoted when it contains a comma). Inline points leave that column empty. Nothing is written when there are no field points. `power` in Python matches the `power_w` column.